When converting a dict fails partway, whether through a Python error or an internal panic, the exception the user gets says nothing about which entry caused it. The exception should carry a note naming the offending key, and the value too when the value is at fault, so large inputs can be debugged.

Today `trampoline` catches a `Panic`, keeps only its message, and raises a fresh panic exception built from that string. Anything else the panic carried is lost at the boundary. The dict walk now records a note on the failure: for a `PyErr` through `set_note`, and for a `Panic` in its `note` field. `PyErr::restore` already attaches `note_` via `add_note`, so a Python error keeps its note. Panics, though, are rebuilt in `trampoline`, and the note has to be carried across explicitly.

I move `failure.note` into a local next to `panic_message`. I build the `PyErr` with `new_err`, call `set_note`, then `restore`. This reuses the note plumbing and avoids calling `add_note` by hand after restoring. Some paths set no note: the opaque catch-all, and panics thrown outside the dict walk. There `panic_note` stays empty, and `add_note` returns early on an empty note, so nothing is added. A test should raise from a dict value's conversion. It should check that the resulting panic exception's `__notes__` names the key, and that a failure from outside a dict walk gets no note.